Several built-in VBScript constants come back with the wrong subtype or are missing. vbBlack gets an Integer subtype, though every colour constant is a Long, just as RGB returns one. vbUseSystem and vbDatabaseCompare are undefined. Scripts that check TypeName or VarType on these constants behave differently from real VBScript. The colour constants should all report Long, and the two comparison constants should exist with their standard values.

Today the numeric constants are one list, kWhole, beside kText for the strings. Table() turns each entry into an Integer when its value fits between INT16_MIN and INT16_MAX, and into a Long otherwise. That rule suits enumerations such as vbYes. It breaks the colours, because their subtype should not depend on magnitude. vbBlack is 0 and vbRed is 0x0000FF, so both land as Integer. vbGreen and larger already cross the limit and become Long. vbObjectError sits at the end of the colour block, but it is really an error constant, and the magnitude rule gives it a Long anyway.

I am moving the colours into their own array, kColors, which Table() always emplaces as Value::Long. I am not special-casing names inside the existing loop. A separate array documents the intent and keeps the loop simple. vbObjectError stays in kWhole under an "Errors" heading. I am also adding vbUseSystem (0) and vbDatabaseCompare (2) to the comparison group. Both are small, so they come out as Integer, which is what I want.

Names are folded with FoldCase and emplaced, so a name duplicated across the arrays would be silently dropped. None is duplicated. The test should pin down that TypeName of vbRed, vbBlack and vbWhite is Long and that vbYes stays Integer.